The login form's user name and password boxes mishandle pastes. Pasting when the clipboard holds no text (nothing copied, a picture, copied rows, or a bare line end) should leave both boxes and the selection untouched, and the context menu should not offer Paste then. A name or password copied with its line end, as a spreadsheet copies a cell, should paste without it and log in normally. A name that still holds a line break, from a drop or an input method, must be refused with a hint before anything is sent, because the settings file cannot remember it.

Today `DoLogin` checks only that the user name and the password are not empty before it sends anything. Both boxes are ordinary line edits, so whatever a paste, a drop or an input method puts in them stays there. A name with a line break in it shows as a blank, goes up to the server, and, when the remember flag is on, is written to the settings file. That file holds one line per entry, so the name that is read back next time is not the name that was saved. A paste that brings no text can also disturb the selected text in the box.

The edit-project dialog already has tests that a number pasted with its line end is the number, and it is getting a matching "a paste with no text changes no box" test. So the login form should use the same text-only paste handling on `edtUserAccount` and `edtPwd` rather than code of its own. That gives the same behaviour on every paste road: a line end is dropped, a paste with no text is a no-op, and the menu greys out Paste.

Paste handling cannot cover everything, though. A drop or an input-method commit reaches the box without going through it. I could silently strip line breaks in `DoLogin`. But the name is remembered exactly as it stands in the box, and sending something other than what the user sees seems worse than asking. So after the empty check I refuse a name containing `\n` or `\r` with "用户名不能含有换行，请重新输入". I also put the focus back in the name box and select its text, so the user can retype at once. Nothing is sent, and the stored name is left alone.

The tests need helpers the edit-project tests already use. `SelectAllOf` currently sits privately in that dialog's test file. It has to move to a shared test header so the login tests can call it. I also need the paste roads and clipboard holdings, the window waits, and a message-box capture that records its texts. The tests must run against the Qt-backed clipboard the program installs at start, not the in-memory one. Each test therefore installs it, and a guard's destructor clears the clipboard and restores the in-memory one even when an assertion returns early. After a menu road, the window may not get the keys back on the offscreen platform, so I reactivate it and wait before the next step.

The first test loops over both boxes, every paste road and every holding. Each time it selects the whole box, pastes, and then checks both texts, the selection, and, on the menu road, that Paste was disabled in the menu. For the text holding it only checks that "12" arrived. On the Ctrl+V pass it also sends an input-method commit of nothing and expects no change.

The second test pins down the two remaining behaviours. First it pastes "li\r\n" and "good pw\r\n" with Ctrl+V and logs in with the remember flag on. It expects the boxes to read "li" and "good pw", the login to be accepted with no message box, the stored name to be "li", and the remembered password to be "good pw". Then, on a fresh form, it commits "\r\nwang" into the name through an input method and tries again. It expects exactly the one hint, no requests to the account server, the form still visible, and the stored name still "li".